The main window currently builds and owns an object that plays the root flow's music steps over the BGM buffer, and attaches it to the flow when a game starts. The main window should stop doing this, so it no longer carries that job.

Today CMainWindowLocal::StartGame creates the CRootFlow. Then, only when mpBGMBuffer exists, it makes a CBGMRootFlowMusic from the raw buffer pointer and passes it in through mpRootFlow->SetMusic. Because that object borrows the buffer, OnDestroy has to reset mpFlowMusic before mpBGMBuffer. So the window holds the member, its forward declaration, includes in two source files, the setup branch and a teardown step, all for one connection. I am taking out every one of these pieces rather than leaving the member unused. A stray member would keep the header coupled to the music type for no purpose.

The flow already runs with no music attached whenever there is no BGM buffer. So a CRootFlow that never has SetMusic called on it should be a supported case. I still need to check that Initialize and the music steps handle a null music pointer. I also need to confirm whether anything else now calls SetMusic, or whether it becomes dead. A test should check two things. First, StartGame succeeds and the flow initializes without music set. Second, shutting down after a started game works once the reset step is gone.